A Find Next in a very large document blocks the editor. When the text runs to tens or hundreds of megabytes and the query misses, or the only hit is far from the cursor, the window freezes while the whole text is scanned on one thread. Find Next on big texts should finish much sooner. The result must not change: the same match, the same wrap to the top, the same "too complex" outcome when the regex engine gives up, and the same handling of lone surrogates, look-behinds and matches that span long stretches of text. Small documents should behave exactly as they do today.

Today findNext compiles the query, searches once from the selection's end to the end of the text, and if that finds nothing and the engine did not fail, searches once more from the top. Before the regex runs, the text is probably checked with hasLoneSurrogate, and a text with a lone half is repaired with withoutLoneSurrogates, because the engine rejects such subjects. Each of these steps is a single pass on one thread. The cost therefore grows with the text, and that is the freeze on large documents.

I will keep that path as it is under a new name, findNextFrontToBack. findNext will send texts of at least kSlicedSearchLength (4 << 20 units) to a sliced search with kSearchSliceLength slices (1 << 20). The sliced search lives in detail::findNextInSlices and takes the slice length as a parameter, so a test can use tiny slices on short strings. The slicing helpers, sliceBounds and firstSliceWithHit, go in a separate SlicedSearch header. SliceRegex wraps the engine so it can match the whole subject from a start position but accept only starts inside [start, end). I still need to check that those files behave as I rely on: bounds never fall inside a surrogate pair or a CR LF, and firstSliceWithHit returns the lowest slice that reports a hit.

I match each slice against the whole subject, not against a cut-out piece. A cut-out piece would break look-behinds and matches that run past the slice end. Because starting positions are visited in the same order a single search would visit them, the first slice with a hit gives the same answer as one search. For a plain case-sensitive query no engine is needed: I run indexOf on the subject truncated to end + query length − 1, so a match may start in the slice and end past it. An engine failure counts as a hit too. That way a slice that failed earlier stops the search just as a failure would in the single pass. It also stops later slices from reporting a match the single pass never reached.

Edge cases decide when to fall back to findNextFrontToBack. \G anchors at the start of each search, so moving the start per slice would change its meaning, and any regex containing \G falls back. If SliceRegex cannot compile the pattern, that also falls back. Lone surrogates are checked in slices. A slice whose last unit is a high surrogate reaches one unit further, so a pair split across the boundary is not reported. The repair itself stays a single pass, but only texts that need it pay for it. The wrap search runs over [0, start) and only when the first search neither matched nor failed and start > 0. A failure after the selection must still report tooComplex, not jump to the top.

I also speed up hasLoneSurrogate itself with SSE2. It skips eight units at a time while none has the 0xD800 bits under the 0xF800 mask. When a block does contain a half, it drops to the scalar loop at that block and resumes the vector skip on the next iteration. If the skip reaches the end, it stops.

Tests should compare findNextInSlices with small slice lengths against findNextFrontToBack. Cases: a look-behind that needs text before the slice start; a match crossing a slice boundary; a plain query straddling a boundary; case-insensitive text; a surrogate pair and a CR LF at a boundary; a lone surrogate somewhere in the text; a wrap to the top; a \G pattern; and a catastrophic pattern that must return tooComplex rather than wrap. They should also check that hasLoneSurrogate gives the same answers whether a lone surrogate sits inside an eight-unit block or in the tail.